The bank editor item on the shell's menu does nothing today. It sits in the menu, but the MDI client has no handler for it, so it stays greyed out. Choosing it should open the bank ledger editor dialog over the main window, the same way the accounting report commands open their dialogs.

Today ZarneMDIClient handles the accounting commands with one-line handlers such as CmLedger, CmFileBalance and CmExport1099. Each one passes `this` to a runner from the report commands header. The response table maps each CM_ id to its handler. CM_BANKEDITOR has no entry there, so the framework greys the menu item. The fix is to follow the same pattern. I declare CmBankEditor in the class header under a short note about the ledger editors, and define it to call RunBankEditor(this) from the ledger editor commands header. Then I add the EV_COMMAND entry. I am passing the client rather than the frame because the report handlers already pass the client, so the dialog gets made over it.

The tests need two updates. The list of commands that must not be greyed gains CM_BANKEDITOR. A new test sends WM_INITMENUPOPUP for each submenu, checks that the item is enabled, and sends the command. It then expects exactly one dialog with resource id 20980 to open, and cancels it. A dialog's owner ends up as a top-level window, so the test accepts either the client's HWND or the frame's as the parent.